The end-to-end tests already give the app its own config and data folders, but its state folder is still the shared one. A run the test ends leaves recovery copies there, so every later start opens with a recovery question. State should stay with each test.

This test starts fretly on an X display with a set environment. XDG_CONFIG_HOME points at the test's temporary directory and XDG_DATA_HOME at a "data" folder inside it. XDG_STATE_HOME is not set, so the program falls back to the user's default state location, which every run shares. Fretly probably keeps recovery copies of unsaved work in its state folder. When a test ends the program, those copies remain, and the next start, whether from a test or from the user, begins with a recovery question. That question can also get in the way of the wait for the "Fretly - File Information" dialog.

The fix is to add XDG_STATE_HOME as a "state" folder under m_dir.path, next to the config and data folders. The Wayland and printing tests need the same entry. I don't delete recovery files after each test, because pointing each test at its own folder removes the shared location altogether. A test should check that a fresh start shows only the header dialog and no recovery question, even after an earlier run was killed.